Today the tag picker and the typed-tag dialog find out which tag a save wrote through a member that is cleared before each run and set on finish. A cancel comes back as an empty refusal, indistinguishable in kind from a real one. The tag actually written should come straight from the run's result. A cancel should be reported as a cancel, the same way the other commands now report what they came to.

Right now `choose` and `type` reset `saved_`, call `CommandRunner::carryOut`, and return `saved_`. `finish` is non-const only because it stores `plan.tag` there. Both `prepare` overloads signal an empty pick or an empty input with a bare `Refusal{}`, which really means "cancelled". `CardReplacement` and `MemberEdit` are moving to `Outcome` and having `prepare` yield `std::variant<Plan, Outcome>`. `CustomerCorrection` is dropping its own `changed_` member in the same way. So I want `TagChange` to match. Its `prepare` overloads return `Outcome::cancelled()` for an empty tag, and a real `Refusal` still converts into the `Outcome` side.

To recover the tag without a member, I use `CommandRunner::perform` and read the plan back from what it hands over. That is a small templated `savedTag` that returns `plan->tag` when a `Plan` is held, and nothing otherwise. I keep it as a template because I'd rather not spell out perform's exact return type here. Probably I should double-check that it carries the `Plan` only when the run committed. Once that is done, `finish` becomes const. Tests should check three things: a cancel in either path returns nothing, a refused save returns nothing, and a committed save returns the trimmed tag.